HeadlessAudio's configuration is heavier than its callers need. It can simulate a machine with no audio device, but nothing relies on that now. Constructing it should only take an optional sample rate, defaulting to 48000, so test setup reads plainly, for example an ear at 22050.

Today HeadlessAudio takes an Options struct holding a rate, which defaults to 48000, and a hasDevice flag. Per its comment, hasDevice set to false makes CreateDevice fail, standing in for a machine without audio. There are two constructors, a default one and one taking Options, and Rate() reads m_options.rate. The test fixture that wants 22050 has to spell that out with designated-initializer braces. Because the device-less mode is going away, the struct would only ever wrap a rate. So I am folding the two constructors into a single explicit one that takes a uint32_t rate, defaulting to 48000, and storing it in m_rate.

Keeping it explicit stops a bare integer from turning into an audio system without anyone asking. Callers change from the braced Options form to a plain number, as in the PackGame fixture's ear. In the implementation, CreateDevice loses its hasDevice branch and always hands out a device. I need to check for remaining Options or hasDevice uses, probably in tests about missing audio, and retire them. Tests should confirm that Rate() reports the value passed in and 48000 when nothing is passed.